Today the four maintenance commands area_dicchk, area_excel, area_isdict and area_convert30 only print a "not available yet" message and fail with nil. Users need them to actually work: dumping records, querying figures and converting drawings from the command line.

Right now each handler in namespace area, from AreaDicChk through AreaConvert30, just returns NotAvailable with its command name. That prints "この機能はまだ使用できません" and the host shows nil. The real work now exists as maintenance routines: the record dump, the figure query and the 3.0 conversion. So the handlers should forward to RunAreaDicChk, RunAreaExcel, RunAreaIsDict and RunAreaConvert30, and include those headers in place of not_available.h. Keeping the handlers as thin forwarders means dispatch by code stays unchanged and the logic lives in one place. I also probably need to check whether the build and any other users of not_available.h still need it.

The entry-point test asserts the old message, so it has to change. It should pin down that area_dicchk on a drawing with no figures succeeds with no value, so nothing is printed after the echoed command. It should also check that area_isdict with no entity name fails, which shows as nil.